The command-line tool can only download, verify, upload and list ports. Users want two more things from it without opening the window. One is converting a project file to and from a CSV table. The other is saving, comparing and restoring a controller's axis parameters. Both matter for scripting and for production use.

Today `Options` holds a command, one file and the port. `Parse` accepts exactly two positionals for download, verify and upload, and one for ports. Anything else is a usage error. I need `params` to take a subcommand (save, diff or restore) plus a file, so `Options` gets a `sub` field. `convert` takes a source and a destination, so `Options` also gets a `target`. Restore writes to the controller, so it should ask first, and a `yes` flag lets scripts skip that question.

Convert touches no controller and needs no trace. It belongs in its own `Convert(from, to)` routine that decides direction by the .csv extension, and `run` dispatches to it before opening the trace. A small `Say` helper writes a line to standard error and returns the exit code. That tidies the early-return paths. `Runner` gains a `params()` member.

Tests should check that `params` with a bad subcommand and `convert` with the wrong argument count are both rejected. They should also check that `--repeat` is still refused for both.